Shape checking catches cycles and nesting past the depth bound, but not functions that are small on paper and huge once each use counts. An expression shared by two others, each shared again, doubles what later checks and lowering meet at every level. A few hundred expressions can therefore demand an exponential amount of work. Such a function should be refused up front with its own error that reports the bound. This refusal must cost time linear in the function, must not recurse and must not overflow, and ordinary functions must still lower.

Today `check_expressions` walks the body depth first on an explicit stack. It marks each expression Unseen, Walking or Done and stores a height per expression. A Done child is not walked again: its stored height just feeds the parent's `highest_child`. That is why the walk is linear and why `max_nesting_depth` is enforced cheaply. A Walking child means a cycle (92). What the walk never counts is how often a shared expression is reached. The type checks and lowering that run afterwards handle each use in turn, so their work follows the tree you get by expanding every use, not the DAG. A chain of `If`s whose two branches both yield the level below costs a few nodes per level in the function but doubles the expanded tree each time. The depth bound does nothing here, because a hundred levels stay under it while the expansion is astronomically large.

My plan is to memoize size next to height. A node's size is one plus the sum of its children's sizes. A Done child contributes its stored size, exactly as it already contributes its stored height. So the body's size equals the number of nodes a walk that takes every use would meet, yet the computation stays linear. When a frame pops, its size is stored with its height, checked against a new `max_expanded_size`, and then added into the parent frame. Block frames carry a size too but are not memoized, which matches how heights work. Rejecting sharing outright is not an option, because shared expressions are legitimate. Teaching every later pass to memoize per expression would be far broader, and lowering probably does need to meet each use. Counting uses by actually walking them would be exponential, which is the problem itself.

Overflow matters. Sums grow exponentially, so at a hundred levels a plain u64 would wrap and could slip under the bound. I saturate every addition at `max_expanded_size + 1`. Both operands are at most that value, so the intermediate sum cannot overflow, and anything saturated still compares as too large. The error is raised the moment any popped frame exceeds the bound. Frames start at size 1. Out-of-range ids are still skipped and left to type checking, so they add nothing. Cycle detection keeps priority because it happens before a frame is ever finished.

Outside this function, a new code `expanded_too_large` (94) goes into `typecheck_code`, with the bound as its number, and the bound is defined next to `max_nesting_depth`. I'd pick 2^24, which is roomy for real functions. The comment on `check_function_shape` should also list 94 as one of the rules it enforces.

Tests should build the doubling chain. With 100 levels, saturation has to hold and the error must still be 94 carrying the bound. At level k the expanded count is 5 × 2^k − 4 (the `If`, the condition, two blocks and twice the level below), which first passes 2^24 at 22 levels, so that case pins the boundary. With 8 levels the module must still lower successfully.